Three existing preferences are missing from the Options dialog, so users cannot change them without editing settings by hand. The first is whether Update rewrites files whose tags already match the wanted values. The second is whether the program asks before dropping rows that still have unwritten changes. The third is which project address is named in online requests. All three should be editable there and kept like the other options.

The options dialog builds its pages from small helpers: Check for a boolean field of TgVars, Spin for an integer with bounds, and Edit for a text field. Each helper probably registers a load/save binding in binds_, the same way the illegal-character combo pushes its own entry. Adding a preference therefore takes one call per setting and needs no new wiring. I assume TgVars::gen_WriteUnchanged, gen_AskDiscard and onl_ProjectUrl already exist, or are being added in the settings code, along with their persistence. That still needs a look, because binding to a member that is never saved would make the control useless.

The two behaviour switches go on the edit page next to the trim and keep-date checkboxes, since they concern how tag updates are written. The project address goes on the online page after the timeout spins, as a plain Edit. I am not giving it a custom QLineEdit the way the MusicBrainz server field has one, because it needs no special handling. The object names chkWriteUnchanged, chkAskDiscard and edProjectUrl follow the existing naming pattern, so tests and any stored UI state can find them. A test should open the dialog, toggle both checkboxes, set the address, accept, and check that the TgVars fields changed. It should then reopen the dialog and check that the controls show those stored values again.